Converting a large text with --trim or --render uses far more memory than the text itself. The whole converted text is kept in code-page bytes, then decoded into a second full copy, then margin-trimmed into a third, and finally turned into yet another full byte buffer before anything is written. A big file can run out of memory even though the output would fit easily. The output must stay exactly the same: the same margins, line breaks, end-of-file marks and final newline for UTF-8. What changes is the peak memory, which should stay close to one copy of the text.

Today, whenever the text is wanted whole (m_whole, set by trim or a non-empty render), addLine appends each line and a CR LF into m_text as code-page bytes. shownText then decodes all of m_text into a std::optional<QString> through fromCodePage. With --trim it also runs MarginRemove, which builds another QString. finish hands that string to outputBytes. In UTF-8 mode outputBytes rewrites CR LF to LF, adds a final break and makes a full UTF-8 array. Otherwise it makes a full toCodePage array. That array becomes m_pending and is written in one go. So for a while two or three whole copies are alive at once, and the UTF-16 one is twice the size of the half-width bytes.

The two modes need different things, so I am splitting m_whole into m_trim and m_drawn, and wantsWholeText becomes their OR. Rendering needs the decoded text, because the drawing takes a QString. So with m_drawn, addLine decodes each line straight into m_shown, and the byte copy never exists. Trimming that string can happen in place, because a kept line is never longer than it was. The cut drops leading blank characters and puts back at most one half-width space, where the margin ends inside a full-width one. So text::marginRemoveInPlace can memmove each line down and truncate. m_trimmed keeps shownText from trimming twice. finish then walks the lines with QStringTokenizer on CR LF and passes each one to putLine. putLine converts one line at a time into m_pending and calls flush once m_pending reaches kChunk. The output is never held whole.

With --trim alone there is no reason to decode at all. I keep m_text in code-page bytes, a byte per half-width column, and make two passes over it. The first feeds each decoded line to a MarginScan to find the margin and the first and last non-blank lines. The second decodes each kept line again, cuts it with marginCutLine and writes it through putLine. The second pass stops at scan.end(), or as soon as a write fails. Decoding each line twice costs some time but saves a whole UTF-16 copy, and memory is the problem here. Splitting the bytes on "\r\n" is sound because a Shift-JIS trail byte is never below 0x40, so neither a CR nor an LF can sit inside a character. A lone CR or LF stays an ordinary character, as before. The same reasoning covers stripping trailing 0x1A bytes before the scan: only the end of the text loses its end marks.

There are edge cases I need to keep. The final LF in UTF-8 mode goes in only when at least one line is kept (scan.first() < scan.end()) on the trim path, and only when m_shown is non-empty on the render path. That matches outputBytes, which added one only for a non-empty text. Separators are LF in UTF-8 and CR LF otherwise, added before every line but the first. A failed allocation in addLine must now clear m_shown as well as m_text. After the trim pass I check m_failed before going on.

outputBytes goes away from the header, along with the <optional> include. Any other caller of it still needs a look. So do callers of shownText, which is now meaningful only with --render, and I am updating its comment to say so. The margin module gains MarginScan, marginCutLine, withoutEndMarks and marginRemoveInPlace. Their cut logic is shared through a LineCut, which records the skip and the kept end with trailing blanks dropped, so a blank line keeps nothing, not even the half-width space.

The tests should check that all three routes agree on every example: MarginRemove, a line-by-line route using MarginScan and marginCutLine, and the in-place version. The cases to add are blank lines that count toward the margin and then go, a blank line inside the text that stays but is emptied, and end marks that are removed only at the very end of the text.